In the style editor's property inspector, long CSS property names such as "background-attachment" get cut off by a narrow name column. Colour and item drop-down lists are also cut when the cell is narrow. The names should show in full, within a sensible width, and any name still cut should be readable on hover.

Today LoadInspector fills the inspector from the style's property tree and leaves the name column at whatever width it already has. Long CSS names come out truncated. The drop-down editors have the same kind of problem: a QComboBox in a narrow cell opens a popup no wider than the box, so colour names and list items get cut. I will have the inspector report the width its names need, called NameColumnFit, counting rows inside collapsed blocks at their indentation so the result does not depend on what is expanded. The style editor then widens the column to that fit, capped at 240 so values keep room. It only widens, never narrows, so a wider column the user set stays.

Names still cut beyond the cap need a hover tooltip through the delegate's helpEvent, showing the name above the description. The combo lists need a minimum width from sizeHintForColumn plus scrollbar and frame, reapplied after the ellipsis refreshes the items. In this test I will check that the column is at least min(fit, 240) and wider than 144.